Decrypting a file whose header states an AlignmentLength that cannot be used should fail with a "damaged file" error. Today it silently falls back to the sector size and can write wrong plaintext as if it were correct. The format has no content check to catch this.

At present, useAlignmentOf in CLRSUFile logs a trace warning when format::isUsableAlignment rejects the header's AlignmentLength. It then returns and keeps the sector size as m_nBlockSize. A caller reading getEncryptedBlockSize cannot tell a real sector-size alignment from that fallback. The format has nothing of its own to verify the content, so recognise goes on and decrypts with a block size that may not match how the content was written, and the output is garbage that looks valid. I could reject the header inside useAlignmentOf outright. But other readers may be fine with the fallback, so I would rather record the fact and let recognise decide.

So I add an m_bUnusableAlignment member, clear it in resetState so a reused reader does not carry it over, set it at the warning, and expose it through hasUnusableAlignment(). Then recognise throws ItemError with the damaged-file message once it knows the file is encrypted. A test should encrypt a file, change the alignment from 512 to 513 (not a whole number of AES blocks), then check that decrypt exits with status 1, that stderr carries the message, and that no output file is left behind.